An atomic file write that gets killed partway through should never leave its temporary file next to the target. Today that cleanup happens only for Ctrl-C, termination and a terminal hang-up. A Ctrl-\ quit, hitting the user's file size limit (ulimit -f) while writing, or running past the CPU time limit still ends the process but leaves a stray temporary file behind. Those cases should clean up the same way, and the old file should stay intact.

The writer registers the paths of its in-progress temporary files in gPendingTemps. A handler installed for the signals in kCleanupSignals, currently SIGINT, SIGTERM and SIGHUP, unlinks them. After that the signal still ends the process, probably through the saved action in gPrevious. SIGQUIT, SIGXFSZ and SIGXCPU also end the process by default, so they need the same treatment. The simplest fix is to add them to kCleanupSignals. The handler and the gPrevious array are sized from that list, so nothing else in the mechanism should need to change. I'll still check that the handler's re-raise path works for core-dumping signals too. I'll also update the comment describing which signals are covered.

The existing test forks a child per signal. The child writes 1<<17 bytes, raises the signal, and the parent checks that the old contents remain, no temp file is left, and the child died by that signal. I'll extend its loop to all six signals. These three signals dump core by default, so the child should set RLIMIT_CORE to zero to avoid core files. SIGXFSZ needs the real trigger: the child lowers RLIMIT_FSIZE's soft limit to 4096, so the large write itself raises the signal. If setrlimit fails, the child exits with code 5 so the failure is distinct. For the other signals the explicit raise stays.